The history query grid is slow to fill when a query brings back many records. Every cell of every row is formatted and placed in the grid before anything appears, even though the user only sees a screenful at a time. The grid should come up quickly, with rows formatted only when they are actually shown. Everything else must behave as before. The records handed to retrieval must still carry the texts the grid shows, such as "-*-" for no date. Double-click download and view must work, including marking the row as local afterwards. Formatting faults must still be reported.

Right now `CarregaConsulta` walks every record except the trailing empty one. For each record it grows the grid with `setRowCount(r + 1)`. For each column it builds a `QTableWidgetItem` from `consulta::TextoColuna`, sets the alignment and writes the text back into `registro[definicao.campo]`. All of this sits inside `passo`, so a fault is reported under "CarregaConsulta". The cost is therefore one item per cell and one row-count change per record, all paid up front. Calling `setRowCount` once or pausing updates would save some of that, but every cell would still be formatted and allocated. So I'm moving the grid to a `QTableView` over a model that holds a reference to `m_tabela` and formats a row the first time it is asked for. The model also takes over the headers and alignments from `ConfigGrid`, and `LimpaGrid` just empties it.

The write-back is the catch. `Registros()` promises the table with the grid's texts in it, and lazy formatting would leave rows that were never shown in raw form. So `Registros()` leaves the header and asks the model to format everything before it returns `m_tabela`. Errors are another problem. `data()` runs inside painting, so I can't let `passo` raise a message box there. The model passes the `exception_ptr` to `celulaFalhou`, which rethrows it inside `passo("CarregaConsulta")` from a zero-delay `QTimer::singleShot`. The double-click code switches to `currentIndex().row()` and reads cells through the model. After a download it sets the record's local field to "Sim" and tells the model that row changed, instead of touching an item. The header needs `<exception>`, a forward declaration and the `m_modelo` member. The test bench reads cells through the model and gains a row count.

A test should check that the row count excludes the trailing empty record. It should check that cell texts match what the grid showed before. It should check that `Registros()` returns formatted texts, like "-*-", even for rows never scrolled into view. A download should show "Sim" in the local column, and a failing cell should still be reported.